Every list that a parse produces is read whole once, and that first long read pays to build the index of records that leave out tokens, even when no second read ever comes. I want a single long read to cost only a sweep of its run, and the index built only when a list is read again.

Right now the store builds its ListedIndex the first time a run longer than kSwept is read. The parser reads its whole list once, after it finishes writing the store. So most lists pay the full index build for a read that a plain sweep would serve just as cheaply, and the index is then probably never used. I will add a mutable atomic flag to ListStore. The first long read sets it and sweeps; later long reads build or use the index. If two readers race, both may sweep, which costs time but never gives a wrong result. I will also update the header comment to describe this.

Since the index now serves only repeated reads, it should be cheap to build. In build_index, the per-key map of open records becomes a small structure that scans while few keys are open and switches to a map when many are, as with deep loop nesting. Tests should check three things. A first long read returns the same tokens as later indexed reads. The index does not exist until the second long read. The structure gives the same results on both sides of its scan limit.